The window's side panes (level 2 and the tape) forget their state between sessions. Whether each pane is open, how wide it is, and the tape's highlight threshold reset at every launch. Traders want these remembered in the config file, and settings saves must not wipe them.

Config today holds broker, theme, risk and notifications, and nothing about pane layout, so the page has nowhere to persist it. I'll add a LayoutConfig struct as a [layout] table, with two open flags and three optional sizes. An absent size means the default, which is why they are std::optional<double> rather than a zero sentinel. A defaulted operator== lets to_toml skip the table entirely while it still equals the default, and lets tests compare whole layouts.

Elsewhere, from_toml has to read the keys. save_config has to copy the kept layout forward, since the settings dialog doesn't edit it. New get_layout and save_layout commands are needed, and save_layout rejects sizes that are not finite or not above zero, and it must leave memory untouched when the write fails. A test should pin down the round-trip and that other fields survive. It should also pin the exact error text for a negative width, and that a failed write leaves the held layout unchanged.